The fake portal's command line has no way to make it behave like the providers that offer catch-up only at /streaming/timeshift.php and answer 404 on the /timeshift/ path form. Without that, the client's fallback from one catch-up address form to the other cannot be exercised. A switch is wanted that turns this behaviour on, and it should be off by default.

The server is gaining catch-up routes. /timeshift/... paths and /streaming/timeshift.php both reach handleTimeshift, and PortalModes is getting a timeshiftPhpOnly flag that makes the path form answer 404 with the "Nothing here." page. In main, each on/off mode already follows the same pattern. A QCommandLineOption is declared, it is added to parser.addOptions, and after parser.process the matching config.modes field is set from parser.isSet. ignoreCategory and tokenRedirects work this way. So the new mode only needs a boolean option, timeshift-php-only, set the same way before PortalServer is built from config. I don't need a value-taking option like output-formats, because this is a plain on/off behaviour. The help text should say what a client will see: catch-up served only at /streaming/timeshift.php, and /timeshift/ answering 404.

I also have to add the option to the addOptions list itself. If I only declare it, the parser rejects the flag as unknown. Leaving the flag unset keeps the default of false, so both address forms keep serving. A test should start the portal with the flag and check that a /timeshift/ request gets 404 while the .php query form still streams. Without the flag, both forms should answer. The existing checks on positional arguments and the other options are not affected.